The thumbnail grab thread and the encode thread each carry their own copy of the same bookkeeping: a thread handle with a "done" flag, and helpers to check whether one is running and to join and free it. Fold these into one shared worker-thread facility so the two cannot drift apart, and keep behaviour unchanged.

Today CTMDirectImageBase keeps a TMGrabThread (std::thread plus atomic done) with private GrabRunning and JoinGrabThread. GrabRunning reports false when no thread exists. When the thread has marked itself done, GrabRunning joins and frees it and also reports false. CTMDirectShowBase repeats this with TMEncodeThread, EncodeRunning and JoinEncodeThread. Both starters wrap thread creation in a try/catch on std::system_error and return 1 if no thread is created. Beyond the names, the two copies are the same logic.

I'll move this into a single class, declared here only by a forward declaration, with static Running, Start and Finish that take the owner's pointer by reference, and a MarkDone member. This beats keeping a per-owner helper because both owners need identical semantics. The header loses the private helpers and the struct forward declaration. Edge cases to keep: a failed start leaves the pointer null and returns 1. Finish on a null pointer must be a no-op, since ThreadCancel calls it unconditionally from the destructor. A test should pin down that a second grab or encode is refused while the first runs, that it is accepted after MarkDone, and that cancel joins the thread.